The quit tests stub out the client's tray removal and socket closing by overwriting public std::function members on Client (RemoveTrayIcon, closeServerSocket). Those stubs skip the real tray and socket code, so the quit path is never tested against a shown icon and an open connection. The tests should instead drive the client's real tray and socket through fakes passed in at construction. They should still check the order of the quit steps and that one failing step does not stop the rest.

Today QuitFixture builds a Client and then replaces client->RemoveTrayIcon and client->closeServerSocket with lambdas that append "tray" and "socket" to steps. EveryStepRunsEvenWhenOneFails makes the tray step throw a std::runtime_error. The client's own tray and socket teardown code is never exercised. Since Client now takes its tray and socket through its options, I want the fixture to do the same. It sets o.tray to a recording tray, keeping a pointer to it, and o.socket to an OfflineSocket that logs to the same steps list. The fixture should also leave things as the table window's start-up does: the socket connected to 127.0.0.1:10000 and the icon added through client->trayIcon().AddTrayIcon. Without that, the quit has nothing to remove or close, and the test would pass without checking anything.

The failure case then becomes a flag on the fake, failRemove. This drops the throw and the include of stdexcept. The expectation stays "socket" then "end", with BuleK still written as "150". A refused removal must not stop the socket from closing or the program from ending. The lobby rig gets the same fakes plus a manual clock, so the step names the fakes log should match what these tests already expect. That still needs a check against the fakes' code.